The old .xls reader has no guard against workbooks whose content is far larger than the file. A tiny file can state huge sheets, or put cells in far-right columns on many rows, and the reader keeps building until memory or time runs out. The xlsx and csv readers are getting shared size and time limits. The .xls reader should stop the same way and give the same "too big" message, so that a hostile or broken file cannot hang or exhaust the app.

Today the .xls reader creates a SheetBuilder for each sheet and loops over every row, and over every column up to the capped column count. It calls setCell and endRow and ignores what they return. Progress is reported every 1024 rows. Nothing bounds the total work across the workbook. I plan to create one WorkbookLimits for the whole read and pass it to each SheetBuilder, as the xlsx and csv readers do. That way the budget covers all sheets together rather than resetting per sheet. When the limit is hit I need a single exit path: set the error to limits.message() if an error pointer is given, clear book->sheets so no partial workbook leaks out, and return false. A small lambda, tooBig, does this.

A false return from setCell is only treated as a limit failure when limits.exceeded() is true. The column count is already clamped to MaxColumns, so a plain out-of-range refusal should not abort the read. The endRow return is checked as well. Because freexl makes us visit every cell, including empty ones, a sheet with a huge stated size but no data still costs time. So I also check limits.inTime() after each row, not only when cells are stored. Tests should feed a small .xls with huge dimensions and confirm that the read fails with the limits message and leaves the sheets empty. The existing xls tests should still pass.